Several source files in the database layer no longer match the project's formatting style. The signature of the server-connecting constructor is split over two lines where one fits. The connect-options expression runs past the line width. The PostgreSQL handle-type check is wrapped unevenly. There is a stray double blank line. Neighbouring files have similar drift in their wrapped calls and signatures. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes rather than whitespace noise.

The code here works. Running the project's formatter over it would still rewrite several spots. `DatabaseConnection(const ServerAddress&, const QString&)` has its parameter list broken across two lines, but it fits on one at what is probably a 100-column limit. The `setConnectOptions` argument concatenates `application_name` and `connect_timeout=10` on a line that is too long. The `configureServer` test of `handle.typeName()` against "PGconn*" and "pg_conn*" breaks inside the second operand of `||` instead of after the `||`. There is also an extra blank line between `sqliteCode` and `fileOf`.

The plan is to let the formatter produce the layout rather than hand-tune each line. That way the result is whatever the configured style dictates, and the same pass fixes the other files with similar drift: the advisory-lock call in `WriteTransaction`, the `orderBy` declaration, the `AppError` throws in `openServer` and `SchemaBuilder::verify`, the misaligned continuation parameters in `SchemaBuilder::rules` and `comparedValue`, and the ternaries in `orderedTerm` and `dropStandIns`.

The main care point is that nothing beyond whitespace changes. Every token must stay in order. Adjacent string literals, such as the temp-schema query in `dropStandIns`, must keep exactly the same text, because they concatenate into the SQL that runs. The handle check must keep its `||` and `&&` grouping, which the existing parentheses already fix. No new test is needed. The proof is that the build and existing tests still pass, and that running the formatter again afterwards reports no further changes.